Extraction currently trusts StormLib and the archives too much. A damaged archive can take the whole run down while it is listed. Two names can land on the same output file. Odd or invented names can reach the manifest. Large files are held whole in memory. A stopped run can leave a cut file under its real name. Nothing stops an output folder placed inside the game installation. I want a run that survives bad archives and never writes into the game. Its memory use should not depend on file size, and its manifest should always match what is on disk. The header has to document the new guarantees and failure cases.

Today `enumerateFiles` walks each archive with `SFileFindFirstFile`/`SFileFindNextFile` in our own process and dedupes by `normalizeArchivePath` key. `accepts` also calls `SFileHasFile`. The workers share one set of archive handles. The header says `run` returns false when no file could be extracted, and says nothing about the manifest's state if the run stops or a later step fails. Several problems follow from this. An assertion or hang inside StormLib while opening or listing ends the whole extraction. Two names that differ by key can still become one output path. A name can be another file's folder, or can collide with manifest.json. StormLib's made-up names for unlisted files and non-UTF-8 names leak into the manifest and the terminal.

I'll run the listing in a child process, with a timeout per archive. A crash or hang then costs only that archive, and the next archive is listed by a fresh child. The has-file question moves into the listing, so `accepts` no longer needs an archive handle. For dedupe, I'll key candidates on the canonical relative path of the file each name becomes, keeping the first in priority order. I'll also leave out folder/file clashes, invented names (counted per archive), names that aren't plain text, and the manifest's own path, each with a line on standard error. Giving each worker its own read-only handles avoids contention on shared handles. Reading in pieces into a temporary file beside the target, then renaming it, keeps memory flat and means no partial file ever carries the real name.

The return contract changes with this. An output folder inside the game installation is refused up front. Empty extraction, an archive that wouldn't open, and CSV failure now return false only after the manifest is written. Whatever the result, the manifest should only list files as they exist on disk. The header comments for the file, `run` and `enumerateFiles` must say all of this. The benchmark probably needs per-thread-handle loops, a large file and peak memory measurement to show the flat-memory claim.

Tests should pin down several things. Listings must survive the kept fuzzer regressions and report why each one failed. Each kind of left-out name needs a case. First-in-priority must win for names that map to one file. A game-folder output must be refused. And an interrupted run must leave no cut file under its real name.